Sorting a large grid by a column is slow. Each comparison in the quicksort rebuilds the cell's sort text and re-parses numbers and dates, so every row is recomputed over and over. When no handler or display hook can change the result mid-sort, a sort should do that per-row work once. The resulting order must stay the same, including blank placement under IgnoreBlanks.

Today QuickSortRows calls CompareLine(ACol, P, i) and CompareLine(ACol, j, P) in the two scans and again before each swap. Each call goes through SortText and the automatic-style tests (check box, number, date, text) for both rows, so a row's text is parsed many times per partition sort. When nothing can answer differently between calls, I can work out a small per-row record once: an eight-byte big-endian prefix (upper-cased when IgnoreCase), the parsed number, and flags for empty, check box, numeric, number-ok, date-like and has-date-separator. I keep that array in the header and swap it alongside SortSwapRows.

I only do this when SortKeysUsable holds. That means exact class type, no OnGetFormat or OnGetDisplText or OnGetDisplWideText, no ShowGroupCount, the column not ignored, and SingleColumn matching. Otherwise the old path runs unchanged. I split the loop into QuickSortRowsLoop so that recursion does not rebuild the records. Check boxes and date-like cells still go to Compare. A prefix tie falls back to the full text. Under Full, later columns still use CompareLine. The blank-position override under IgnoreBlanks has to stay exact. A test should sort random numbers, decimals and blanks in both directions and both blank positions, and check every adjacent pair with Compare.